The instance-table code does not pass the project's clang-tidy and clang-format checks. The performance-no-int-to-ptr check flags each place that turns an integer into a handle: the HKEY_LOCAL_MACHINE registry root, the INVALID_HANDLE_VALUE argument used for a mapping backed by the paging file, and the window handle rebuilt from a 32-bit table slot. A few lines are also not formatted the way the formatter wants. These conversions are deliberate and required by the API, so the checks should pass without warnings while behaviour stays exactly the same.

Three places in this file convert an integer to a pointer. GetMapFileName passes HKEY_LOCAL_MACHINE straight to RegOpenKeyExA. CreateInstanceMapping passes INVALID_HANDLE_VALUE twice, once to CreateSecuredMapping and once to CreateFileMappingA, depending on IsNtPlatform. MultiExecuteCheck turns the DWORD read from a slot into an HWND with a reinterpret_cast through UINT_PTR, so it can ask IsWindow whether the registered window is still alive. Each of these trips performance-no-int-to-ptr. The two handle constants probably trip it because their macros expand to such casts. None of them is a mistake: the API defines these values as integers dressed up as pointers, and the table stores window handles as 32-bit values.

Rewriting the conversions cannot remove them, so I suppress the check, and I want each suppression to be narrow and explained. For the handle constants I name the value once, in a local const with a single trailing NOLINT. For the mapping I call it noFile, with a short comment saying the mapping is backed by the paging file and not by a file of ours. That also lets both branches of the ternary share the name, so the CreateFileMappingA call fits on one line. I could put NOLINT on every call site instead, but a named constant keeps the reason in one place. For the slot cast I use NOLINTNEXTLINE above the existing line, together with a comment saying that a slot holds a window handle (an X window id) as a 32-bit value. Disabling the check for the whole file would hide any new, unintended conversion, so I avoid that.

The other edits are only what the formatter asks for. In the kShort and kLong initialisers it wants kInstanceRecords* static_cast with that spacing. It looks odd, but I accept the formatter's output rather than work around it. Every one of these edits must leave the compiled behaviour unchanged: the same root key, the same file handle, the same sizes and the same stale-window test.

The same check fires elsewhere, so the fixes should match across the project. The shared-memory implementation compares its file argument against INVALID_HANDLE_VALUE, and the instance-table and shared-memory tests pass INVALID_HANDLE_VALUE and HKEY_LOCAL_MACHINE directly. Those need the same named, once-suppressed constants, plus the formatter's rewrapping and its main-header-first include order.

No new logic needs a test, but the existing suites have to stay green to show nothing moved. That means table creation on both layouts and both platform branches, driver-specific tables found through the registry key, and stale or placeholder slots being reclaimed while live windows are still seen. A clean clang-tidy and clang-format run over these files is the real acceptance check.